The HUD selection page and the GUI theme selection page each carry their own copy of the same scaffolding. Both build the main panel and the tabbed grids, keep the context menus, handle the show event and viewport events, load and scale the selection glyph, track the focused row and request the page switch to their editor. Every fix to this shared behaviour has to be made twice, and the two pages can drift apart. I want the common selection-page behaviour to live in one place. Both pages should keep looking and acting exactly as they do now.

Today TF_HudSelection derives straight from QWidget. Its constructor creates the outer QVBoxLayout and Pnl_Main. BuildGrids then creates the QTabWidget, one tab and one painted QTableView per grid through MakePaintedGrid, sets the context menu policy (none for Standalone), and installs itself as an event filter on each viewport. The class also owns PM_Presets and PM_UserBuilds, SelectionGlyph, PageSwitchCallback, FormShow, FillGrid, RefreshGridRows, FocusedRow and RequestBuilder, plus showEvent and eventFilter overrides. TF_GuiThemeSelection carries an almost identical copy, down to the same column constants, the same glyph loading code and the same hooks. The cause is plain duplication, so the fix is a shared base class, TF_SelectionPage in ui/SelectionPage.h.

The header then loses all of that. Both pages derive from TF_SelectionPage, and the constructor passes the object name, the callback and a PageSwitchRequests value (HudBuilder here, GuiThemeEditor in the theme page) up to the base. Instead of the base handling events itself and calling back through typed lambdas, I give it three virtual hooks: PaintGridCell, GridDoubleClicked and FormShow. Each page overrides them privately. The public PaintCell stays as it is for the delegate path. PaintGridCell takes a plain int grid, so each page casts it back to its own TGrid enum. The base could have been a template over the enum, but that would push the whole class into a header, so int plus a cast is simpler. BuildGrids now fills a vector of TSelectionGrid descriptions and probably hands them to the base. Whether the base still applies the no-context-menu rule for Standalone needs checking against its interface.

Some names change. FillGrid becomes FillHudGrid, and FillThemeGrid on the other side, so they don't clash with anything the base may declare. PC_Hud, Tab_Standalone and GTV_Standalone stay on the HUD page. The presets and user-builds tabs and views, and the two menus, are no longer declared on the page. The QAction pointers stay here and are probably attached to menus the base owns. The QWidget and QMenu includes go because the base header brings in what is needed. QPixmap stays for the preview background and textured style images. The shell/ includes move to ui/, apart from PaintedGrid, which goes, and code that still refers to GTV_Presets and the other dropped members must move to the base's accessors.

A test should pin down behaviour that must not change. The object names F_HudSelection and Pnl_Main, and the tab and view names taken from GridRows, stay the same. Standalone has no context menu, while the other two grids do. Double-clicking a row fires the callback with the correct page-switch request. The selection glyph still draws in the selection column.